Some names read from a device are not saved back as the same bytes. A kanji stored in the NEC-selected rows reads as a character that writing turns into its IBM-row code. Reading a CP932 name should give text that writes back to exactly the original bytes, so that names survive a load and save unchanged.

Today FromCp932 returns early for pure ASCII. Otherwise it reads the bytes through iconv and keeps each byte that does not start a valid character as itself. It assumes that whatever decodes will encode back the same way, but that is false for a kanji held both in the NEC-selected rows and the IBM rows: writing picks the IBM code. My plan is to keep the fast path for whole names. I read the name, write it back unchecked, and return it if the bytes match. Only when they differ do I walk the name one character at a time. An ASCII byte stays as it is. A lead byte takes two bytes when a second byte follows, and one otherwise. A character that writes back to its own bytes is kept. If it does not, its first byte is kept through CharacterOfByte, and the next byte is looked at on its own.

Writing cannot go through ToCp932 here, because ToCp932 checks itself by calling FromCp932, and the two would recurse. So I split off an unchecked writer, Cp932Of, and an iconv reader, ReadCp932, and build ToCp932's check on top of them. The header comment for FromCp932 needs the new case too. The tests should cover a path with an NEC-selected kanji next to an IBM one, and a name that mixes half-width katakana, NEC-selected lead bytes and bytes that form no character.